Today the status screen's address line can only report two problems: that the PC has no usable address, or that the app port is taken by another program. When the port fails to open for any other reason, or has simply not opened yet, the user gets nothing useful. The line should say which of these holds. For a failure, it should give the system's own reason, so users know whether and where a tablet can connect.

The address line currently comes from addressLineText(addresses, port, portInUse). AddressLine::refresh takes just the portInUse bool, which was fed from the listener's appPortInUse flag. That single bit cannot express three things: a bind failure other than address-in-use, the system's error text, or the period before the port opens. The listener now opens the port at the simulator's first data, so that period is normal. The listener side now records an AppPortState with a phase (listening, failed and so on), an addressInUse flag and errorText. It lives in bridge/shared_state.h, which this header has to include. I pass the whole state through both the free function and refresh rather than adding more bools beside portInUse.

The precedence matters and I document it in the header comment. A failed open comes first: say "taken by another program" when addressInUse is set, otherwise show errorText. Then no usable address. Then "not open yet". Only then the list of addresses. The implementation and both status displays (Windows window, POSIX screen) must switch callers to the state. Tests should build a state per phase, including failed with and without addressInUse. They should check the text for each phase, including that a failure wins over an empty address list.